The settings loader keeps the two processor-feature switches from zkcfg.dat under misleading names. Entry 2 is the SSE switch and entry 3 is the SSE2 switch, but the fields are called mmx_allowed and sse_allowed. Every reader of those fields needs a comment to translate the names, and one such comment already explains the mismatch. The config loader also reports errors using bare numeric codes that say nothing about their meaning. The fields should be named for what they control, and error reports should use descriptive names, so that the code reads correctly without side notes.

ApplyUserSettings sets the two fields through set_bool. Entry 2 goes into settings.mmx_allowed and entry 3 into settings.sse_allowed, and each is written only when the byte is 0 or 1. InstallPixelKernels passes these fields to KernelLevelFor as its sse_switch and sse2_switch parameters. The comments there and in the KernelLevelFor declaration explain that mmx_allowed is really the SSE switch. The names are wrong, and the comments exist only to make up for that. I'll rename the EngineSettings members to sse_switch and sse2_switch so they match KernelLevelFor's parameters. Each member gets a short note giving its entry number and what it gates. I'm renaming rather than just adding more comments because the parameter names already say what the fields mean. With the rename, the explanatory comments can shrink to a plain statement of which entry is which. The defaults of 1 and the 0-or-1 rule in set_bool stay exactly as they are, so behaviour does not change.

In ApplyEngineConfig the error codes are bare literals. 104010 is used when the table is shorter than its fixed fields or the title cannot be read. 901020 is used for an out-of-range screen size and for a game_loop_thread value other than 0 or 1. 901000 is used for a title longer than kMaxTitleBytes. The error reporter and the image code are moving to named codes, and the reporter already uses the same 104010 for damaged error-text data. So I'll use the shared names kErrFileUnreadable, kErrConfigValue and kErrConfigTitleTooLong. Each name must keep the exact numeric value it replaces, because the message-text table is keyed by number. I need to check where these constants are declared and confirm the values match.

Every use of the old field names has to change, including the tests. The settings test decodes a table where entry 2 is 0 and entry 3 is 1, and it should expect sse_switch 0 and sse2_switch 1. The kernel-install test clears both switches and still expects level 1 with the plain kernel set. Those tests keep the entry-to-switch mapping pinned. Any other readers of the old names, such as the scaling or presentation code that the SSE switch also gates, still need a search.